The UI tests that drive long machine work through the simulator (sends, receives, compares, firmware updates, configuration writes) each pick their own time limits: 60000 ms in some places, 20000 or 10000 ms in others. Some also leave the hook that answers the closing message box at its default limit while waiting much longer for the text it records. On a slow or busy machine this makes the tests flaky, and the limits are hard to review or tune. I want one generous, shared limit for "long work" that every such wait and message-box answer uses.

In the communication sequence tests, the helper that presses a button and reads the result arms UiTest::AnswerNextMessage with 60000 and then waits 60000 for the seen text. The receive test waits 20000 for the step label to read "Receiving keys data...". The configuration-code test arms AnswerNextMessage for the final box with no timeout, so it uses the default, but then waits 60000 for done.text. The local AnswerNextBox helper takes a timeoutMs that both callers set to 60000 and passes it on to UiTest::OnNextModal. Other suites hardcode 20000 in their WaitFor helpers or in a QDeadlineTimer, and the firmware tests use 10000 for frame counts.

The real problem is that these limits are unrelated to each other. Where the modal hook keeps its default but the wait is longer, the hook can probably expire before a slow operation finishes. The box then stays unanswered, and the test hangs or fails for reasons that have nothing to do with the feature. The same goes for 10000 and 20000 limits on a loaded CI runner. Nobody can tell from reading a test whether a given number is deliberate.

I will introduce a single constant, UiTest::kLongWorkMs, beside the other UiTest helpers, and use it in every place that waits for simulated machine work. That covers qWaitFor calls, the WaitFor helpers in each fixture, the QDeadlineTimer in the current-machine test, and the timeout argument to AnswerNextMessage and OnNextModal whenever the box only appears at the end of that work. One fixture already sits inside the UiTest namespace, so there the bare kLongWorkMs will do. I could instead raise the defaults of AnswerNextMessage and OnNextModal. I won't, because the short default is still right for boxes that appear at once, like the Yes confirmation before a send or the stop question. Those stay on the default so that a missing box still fails quickly. The split is simple: a box raised by a click keeps the default, and a box raised after long work gets the long limit.

AnswerNextBox is only ever used for end-of-work boxes, so a timeout parameter there is noise. I will drop it and hardcode kLongWorkMs inside. Its callers get shorter, and no caller can pass a value that disagrees with the wait that follows.

There are edge cases to keep in mind. The firmware tests deliberately slow the machine down and count frames, so a longer limit there only affects failing runs, since qWaitFor returns as soon as the condition holds. Passing tests should not get slower. The "wait" box in the firmware stop path and the No-answer questions stay on their defaults, because they appear synchronously. In the case-table test, OnNextModal is reformatted to take the extra argument, and its ASSERT_NE inside the lambda still works as before. Line wrapping changes a little where the longer name pushes an ASSERT_TRUE past the column limit.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged, with the same expected texts: "Action correctly executed", the compare summary, and the stop question. What I should confirm is that every end-of-work answer hook and its matching wait now use the same limit, and that kLongWorkMs is defined once in the UiTest helper header where all these suites can reach it.